Any test fixture that changes a session or configuration global has to save the old value itself and restore it in its own TearDown, as the unit-equivalence tests do today with the KG unit. Otherwise the value leaks into later tests. A fixture should be able to set such a value freely and rely on the shared base fixture to put the session back to a fresh-process state around each test.

Right now the Equivalencias fixture copies gUnidadMedidaKG into a member kg_, sets it to "KG", and writes it back in its own TearDown before calling PruebaDemo::TearDown. Other fixtures do the same thing with gNombreEjecutable. The shared ReiniciarGlobales also resets a long, hand-kept list of globals one by one, so any global left out of that list leaks from one test into the next. The session, configuration and connection values are being moved into grouped objects. gUnidadMedidaKG becomes a reference into gConfiguracion, and the base fixture now resets everything with one call in both SetUp and TearDown.

With that in place, this fixture's save-and-restore is redundant. I drop kg_ and the TearDown override and keep the assignment to "KG" after PruebaDemo::SetUp. I should probably check that PruebaDemo reaches the base fixture that now calls ReiniciarGlobales in TearDown. A test should pin down that a fixture run after this one sees an empty KG unit.